When a document is loaded with a read record attached, the record says nothing about where each controller and animation came from in the file. The same gap exists for lists of child controllers. Tools that inspect a loaded document need to map these objects back to their place in the text, and need to follow which counted list is being read when an error occurs. Geometry, brushes, bitmaps, transforms and child documents are being given the same coverage.

ReadController reads its keyword, dispatches to build the controller, and reads "noOfChildren". It then loops, appending ReadController results until it has the count. Nothing records where it started or which child it is on. ReadAnimation works the same way: it reads the render function, executable and controller, then returns without any note of position. The reader now has Here, NotePlace and CountedList. These only act while a record is attached, so I use them the same way the geometry, brush, bitmap and transform readers do. I take the place right after the keyword. In ReadController that is after ReadToken. In ReadAnimation it is after the animation keyword. I note it against the object just before returning, once the closing "}" has been read, so only objects that finish parsing get a place.

For the child loop I wrap a CountedList labelled "noOfChildren" in its own block. It has to be destroyed before Expect("}"), so a missing brace is not reported as being inside the list. I call At(i) before each recursive read, so nested lists stack correctly. A test should load a document with nested controllers and check three things. Each controller and animation maps to the right place. An error inside a child shows the item index. Loading with no record attached behaves exactly as it does now.